The skinned dialog base class takes its caption-button bitmaps straight from the program's resources. That ties it to this one program and keeps it from being reused. Each dialog should say which skin it uses, while the About box keeps its current caption and grey OK button.

Today CAboutDlg hands only IDD_ABOUTBOX to CDiyDialogEx. The base class finds its close, maximize, restore and minimize bitmaps through its own include of res/resource.h. I am changing the base constructor to take a CaptionBitmaps set, one bitmap ID per kNormal/kHover/kPressed state, so every derived dialog has to pass one. CZelvanorDlg is being moved over as well. I want the choice of bitmaps kept in one shared place, ProgramSkin, so the About box and the main bar cannot drift apart. I do not want each dialog repeating raw IDs.

For the About box, I pass ProgramSkin::kCaption to the base. I also build m_btnOK from ProgramSkin::kGrayButton, since its button class probably now takes its bitmaps the same way. I still need to check that class's constructor and its declaration in CAboutDlg.h. A test should confirm that the About box's caption buttons and OK button look and respond the same in the normal, hover and pressed states as before.